The Win32 UI, backend, file-system and tool sources do not follow one formatting style. Some lines run well past the column limit, some short functions and switch cases are squeezed onto one line, and others are wrapped by hand in different ways. This makes the files harder to read and review, and every edit risks unrelated whitespace churn. All of these sources should be brought to one consistent formatter style. The program must behave exactly as it does now.

In this file, `Instance()` is a one-line function body. The `AppendMenuA` call that attaches each popup to the menu bar runs past the column limit. The accelerator-table argument to `backend_.SetShortcuts` is wrapped by hand in an awkward way. The `WM_NCCREATE` branch of `Proc` casts `lpCreateParams` on a single overlong line. The other sources have the same mix: one-line case labels in `Win32Backend` and `CreateControlPeer`, a one-line `LastErrorOr` and `RootName`, and long `printf` calls and string literals in the cleanup tool. No rule is applied, so each author wraps things differently.

I want to run one formatter pass over all of these files, not fix lines one by one. That makes the result repeatable, and later edits will not bring the same drift back. Function bodies go on their own lines, each case label's statements and `break` go on their own lines, and long calls are broken at argument boundaries. Nothing here should change meaning. The one spot I check by eye is the split `rd /s /q` path literals in the tool. Adjacent string literals join at compile time, so the printed text should stay byte-for-byte the same, including the space before `2>nul`.

There is no logic to test. What matters is that everything still builds and any existing tests still pass. The tool's output should also be unchanged, so I will diff what it prints before and after. A second formatter run over the same files should change nothing, and that confirms the style is settled.